Printing the report into a file can leave a damaged or partial file under the chosen name when the print fails. The existing file of that name should stay as it was, and no leftover temporary file should remain. Tests need to be able to make these file writes fail, the same way they already can for the settings file Exit writes.

This class is the window's host object. It already holds a pointer to the FileCalls that Exit uses to write the settings file. That pointer points at the system's calls unless a test installs failing ones through setFileCalls. The report controller is about to get a print into a file that goes through a temporary file beside the target and is renamed into place only once the document is complete and synced. Every call on that temporary file except Qt's own writes has to go through FileCalls. For that, ReportControllerHost gains a pure virtual fileCalls(), and printReport takes the FileCalls.

I implement fileCalls() here by returning *files_. I don't add a second hook, so one setFileCalls swaps the calls for both Exit and printing, and a test can fail either path the same way. The comment on setFileCalls needs to say that it now covers the print's temporary file too. A test should install failing calls, print into a file, and check that an existing file of that name is unchanged and that no temporary file is left behind.